Two record stores each carry their own private copy of the logic that refuses a write when the list file was changed outside Kavrix, and then commits. The copies have already drifted: only one clears the caller's "changed outside" flag before checking. There should be one shared behaviour, so both lists report outside changes the same way.

Right now this file and the category store each define `bindToGuard` and `commitGuarded` in an anonymous namespace. `bindToGuard` compares `f.identity()` against the caller's `FileIdentity`. If the guard says no list exists, it instead requires the file's size to be 0. On a mismatch it sets `changedOutside` and fails with "was changed outside Kavrix. Nothing was written.". Otherwise it calls `expectIdentity` so the check is repeated under the lock. `commitGuarded` commits the batch. On failure it copies `f.changedOutside()` into the flag; on success it refreshes the guard. The category copy also resets `*changedOutside = false` first, and this copy does not. So here a caller that passes a stale `true` can see it survive a successful call.

I'll move both helpers into a shared `store/record_guard.h` and include it in both stores, deleting the local copies. A shared version should probably take the reset-first behaviour, so the flag is always defined. Callers of this file's functions still need a look to confirm none rely on the flag being left untouched. The local `fail` helper stays, since other code here still uses it. Tests should cover these cases for both stores: a null guard, a missing list that has since gained content, an identity mismatch that writes nothing and sets the flag, and a successful commit that updates the guard and leaves the flag false.